Game objects can be created from creation data, but they cannot yet be written out or read back. Saved games and the editor's clipboard need to store every live object, together with its child objects and the pointers between them, and restore them later. The editor also needs to write objects back as the .rhu parameter blocks they came from. A restored object must carry exactly its saved values and not have its class defaults laid under them. Pointers must survive the round trip whether they point at symbols or at other objects.

Right now the class declares creation, editable-info handling and messages, and nothing for persistence. The creation operator already takes a CLoadSaveBuffer pointer, but the parameter is unnamed and ignored. Every object therefore gets its class default data applied and then its creation data. For a restored object that is wrong: the saved values should stand alone. So when a stream is passed, the operator should hand it to a per-object Load and skip the default and creation data.

The interface has three parts. The first is static whole-world entry points. SaveAll, TerminateSaveFile and LoadAll return true on failure, matching how the callers probably test these. LoadAll takes a copy flag for the clipboard case. The second is per-object Save and Load, backed by private helpers for fields, pointer fields, children and individual field records. The third is the text side. TextDump and its private helpers need FILE*, which means stdio.h belongs in the header.

Pointers are the delicate part. SavePointer has to say what it stored. A symbol becomes its key with kind FILLDATA_ZEL_POINTER. A game object becomes its label with kind FILLDATA_EMBEDDED_POINTER. Null and anything unrecognised store 0. Deciding whether an address is an object needs ObjectAt, which returns null for anything that is not a live game object.

On load, targets may not exist yet, so NotePendingPointers records fields to fix up afterwards. ApplyFillRecord also needs FILLDATA_ZEL_POINTER and FILLDATA_ZEL_HANDLE cases so a saved record fills the element it names. A zero pointer key leaves that element alone.

Restoring embedded children needs a way to build a child straight from a stored creation record. Create(CEmbeddedFillData*) does that; the caller then gives the child the record's label. I forward-declare CEmbeddedFillData instead of including its header, to keep this header light. The private EmbeddedRecord struct in the fill code goes away in favour of the shared record type. Static asserts pin that type's size to the converter's layout. A null record must return null.

Related fixes go with this. The sound-run scan must accept a terminator that is just a 4-byte zero key. MarkSaveHandles and HandleSaveCheck cover handle bookkeeping around a save.

Tests should check several things:
- A save/load round trip keeps field values without reintroducing defaults.
- Pointers to objects, to symbols, and null each come back correctly.
- Children are restored under the right parent.
- LoadAll and SaveAll report failure as true.
- Create with a null record returns null.
- Text dumps leave out fields that still hold their default, which is what HoldsDefault is for.